The polygoniser keeps a 32-bit stamp per edge-cache entry so that it can tell which edges were made in the current call. That is a whole extra array per lattice, and it has to be checked on every lookup. I want the stamps gone. Each call must still start from nothing and must draw exactly what polygonising every cell on its own draws.

Right now each FieldLattice holds edge_stamps, one uint32_t for each of the 9·(N+1)² edge_cache slots, plus edge_stamp, the next call's first stamp. Both live in the calloc'd block in lattice_create, and they exist only so a lookup can tell whether a slot was filled by this call or is stale. But the walk order settles that already. Cells go in x slabs, then y rows, then z, and a cut edge cuts every cell around it. So any edge a cell doesn't meet first must have been made earlier in the same call: edges 0–3 by the previous slab's cell, 8 by the cell before it in z or y, 9 in y, 11 in z. Which edges a cell meets first depends only on whether ix, iy or iz is zero. I can compute that as a mask, make those edges, and read the rest from the cache. Then the stamp array and counter can go, and the touched, coords and below offsets in lattice_create each move down by stamp_bytes. CutCell can keep its place in the slab in place of twelve slots.

The risk is a cell reading an edge that no earlier cell made. The test should fill edge_cache with junk before each lattice_polygonise call, so a wrong read draws garbage. The pictures and depth buffers must still match per-cell polygonisation bit for bit, across both resolutions, both batching modes and the scalar and best SIMD levels.